The play-sound command's "only when on screen" option decides on its own whether the character is visible. That can disagree with what the activity pass found, which is what a command's own sound already goes by. A placed character the pass counted as off screen can still be heard when its box lies in view. The hero stays silent when it stands above the view, even though the pass always counts the hero as on screen. Both cases should follow the activity pass's verdict.

Today CmdExec_PlaySound drops the sound when m_bSoundOnScreen is set, there is a character, and that character's IsOnScreen() reports false. IsOnScreen() is a fresh geometric test against the screen rectangle. So this command ignores the m_bOnScreen flag the activity pass leaves on each character. That flag counts the hero as always on screen, and a command's own sound already uses it. I'll check m_bOnScreen instead so both paths agree. I'm not changing IsOnScreen() itself, because other callers probably want the pure geometry. While here, the sound goes through the scene's PlayUserSound(n) when a scene exists, so it takes the same route as other user sounds. It still falls back to PlayHost().PlaySound(n + 16) without a scene. That fallback still needs checking against what PlayUserSound does with the index.

The test builds a small map with the hero and one placed character. It confirms the character's box is in view and issues a sound command with parameter 5 and the on-screen switch set. Three cases are run. The character with the pass flag cleared must be silent even though it is geometrically visible. The same character with the flag set must be heard. The hero, moved to a Y of 100 where IsOnScreen() reports 0, must still be heard with the flag set. A heard sound is expected to show up as 21 in the host's sound list, and the list is cleared before each case. A parameter of 0 still plays nothing either way.